The FITS and TIFF writers and the guide-star search each report failure their own way: a bare error number, a zero-or-error int, or a bool plus a separate reason string. Failures should be reported one uniform way that carries both the error and its explanation, so that every caller, including the stack command, checks and reports them consistently.

Today `WriteFitsFile` and `WriteTiffFile` return an `int16_t` that is 0 on success or a run-time error number. `AutoGuideStar` returns a bool and fills a `why` string through a pointer. The writer overloads that take a `SavedPlanes` cast `WriteFileReplacing`'s int and the caught `RuntimeError` number down to `int16_t`. This gives three conventions for one idea. I am switching these functions to return the shared `Outcome` from core/outcome.h. It tests false on failure and exposes `.err` and `.why`.

In the stack command, the guide-star check becomes an if-with-initializer. The complaint then reads `chosen.why` directly, and the text of the message stays the same. The writers keep their int status in the stack and process commands, in `SaveImageAs`, and in the test helpers by taking `.err`, so the existing "erreur N" messages keep their numbers. I am not rewriting those callers wholesale. `WriteFileReplacing` now returns an `Outcome` too, so planes writing tests it with `!`. Tests should pin down two things. A failed write still leaves an existing file untouched. And `.err` equals the old error number, including the out-of-memory case.